When a FITS reader test fails today, the report rarely says what went wrong. Whole groups of record fields are checked as one bundled value, so a failure prints two long rows of values and leaves the reader to find the one that differs. Several checks also join conditions with "and" into a single true/false, which on failure shows only "false". Each field and each condition should instead be checked and reported on its own, so a failure names the exact field or condition and its expected and actual values. What the tests check should stay exactly the same.

The FITS reader tests build their expectations as tuples. Geometry packs ten layout fields of an ImageRecord (width, height, channels, data type, bytes per pixel, data size, header size, swap, flip, colour cube), and Metadata packs fourteen header values, from Telescope through BScale. Tests compare these with EXPECT_EQ against a literal std::tuple. Elsewhere, ad hoc tuples group two to seven fields. A number of EXPECT_TRUE and ASSERT_TRUE calls also join conditions with &&, such as R.Valid && Shown.empty() && R.HasBZero. Even the Header helper asserts Shown || M.List.empty().

The trouble is with diagnostics, not correctness. A mismatched fourteen-element tuple makes googletest print both tuples in full, and with doubles such as 0.6 and 0.61 sitting side by side it is tedious to find which position changed. Joined booleans are worse, because the output only says the expression was false and does not say whether the record was invalid or a message was shown. I want each field compared by its own EXPECT_EQ, so the failure names the field.

Writing ten or fourteen separate EXPECT_EQ lines in every test that uses Geometry or Metadata would bloat the tests and repeat the same blocks. So I keep one helper per group. A small aggregate struct (Layout, Metadata) holds the expected values, and ExpectLayout and ExpectMetadata compare each member against the record with its own EXPECT_EQ. Call sites stay one brace-initialised line each, much like before. Brace initialisation is also stricter than tuple deduction, because a narrowing literal is rejected at compile time. The member order must match the old tuple order exactly, or the existing literal lists will silently test the wrong fields. So I declare the members in the same sequence, and DataType, Telescope and similar fields become std::string so they compare by value against the string literals.

For the one-off tuples in CardRules, HeaderEndAndSize, SamplesAreConvertedToWords, Refusals and MatchesAstropy, a helper is not worth it. I spell out individual EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls, and keep the << Extra context on both halves of the split check in the loop. Where the original was ASSERT_TRUE, as in the sample-conversion loop, I split it into two ASSERT_TRUE calls so the test still stops before reading a buffer it cannot trust. In the Header helper, Shown || M.List.empty() becomes a plain condition: only when no message vector is passed do I expect the sink to be empty. That says the same thing without a disjunction in the failure output. Exact floating-point equality stays as it was, since these values are parsed from fixed text and the old tuple comparison was exact too.

The same bundling appears in the BIF, PNG and shared test-helper code, including ExpectGoodDecodedRecord with its vectors of int32_t and double. I give those the same treatment so the suite reads consistently. A vector expectation inside EXPECT_EQ needs parentheses around its brace initialiser where the comma would otherwise split the macro arguments.

Nothing new needs pinning down, because the set of checked values must be unchanged. The useful check is that every test still passes with the same literals. Temporarily corrupting one expected value, for example a CDELT, should produce a failure that names that one field.